Bulk hashing only takes whole bytes. Each item is hashed as hash() hashes it, so a caller with bit strings, such as Zcash-style PedersenHash inputs or circom's Pedersen(n) over n bits, has to hash them one by one. The wanted outcome is a bulk call that can take one bit length for all items and gives, for each item, what hash_bits would give. Bad items should be found in item order. When something is wrong, the message should name the first bad item, whether the fault is the length, stray high bits or too little capacity, and not only the first kind of fault checked.

Today the test helper `many` builds a vector of byte spans. It finds the longest item, calls `hasher.prepare(0, longest)` and hands the spans to `pedersen::hash_many` with a thread count and a checkpoint. Inside, `detail::batch_starts` groups items by `size()` into batches of at most `batch_items` items and, unless one item is longer, at most `batch_bytes` bytes. Every input is a whole number of bytes, so a bit-length input cannot go through the threaded path at all.

The core now works on `BitString` instead of byte spans. `hash_many` computes `hasher.hash_bits(items[i])`, and `batch_starts` counts `items[i].bytes()`. Whole bytes stay a special case, since the header says `hash_bits(d, 8 * len(d)) == hash(d)`. The other question is where the per-call policy lives: checking each item, growing the hasher for the longest one, and the thread count. I put that in a `ManyInputs<Hasher>` class, built from the hasher and an optional bit length. `add(item)` checks each item as it arrives and returns `std::nullopt` or an error string prefixed with the item index. `hash(hasher, threads, checkpoint)` then prepares the hasher once and runs the team. I could have had every caller validate and then call `hash_many`, but then each binding would repeat the ordering rule. That rule is that the first bad item is reported whatever its fault, which one combined check pass would not guarantee.

The test helper shrinks to building a `ManyInputs`, expecting every `add` to return nullopt, and calling `hash`. It gains an optional `bit_length` that defaults to none, so the existing thread-count checks and the empty-input case keep running unchanged.

Edge cases to pin down follow. An item whose byte count does not match the bit length gets a message like "data has 1 bytes but a bit_length of 9 takes exactly 2". An item with bits set at or past the bit length is rejected. An item too long for the hasher's generators gives the capacity fault. With a Bowe–Hopwood hasher built from `build(1, 3)`, 9 bits fit. Adding `{0xff, 0x01}` at bit length 9 passes. `{0xff, 0x02}` fails on the spare bits. `{0xff}` fails on length. Both failures are reported as "item 1", because a rejected item does not advance the count. In whole-byte mode the capacity error for a 16-bit item is thrown rather than returned, which the test catches with `test_support::fault_of`. It reads "item 1: input of 16 bits needs 6 chunks but only 3 generator powers are available". That asymmetry is deliberate: the bit checks return strings, while the capacity check comes from the hasher's own fault path.

For the equivalence test I take items of 1 to 60 bytes and cut or pad them to 9 bytes. I mask the last byte with `0x1f` so only 69 bits remain, and compare `many(..., 2, {}, 69)` with `hash_bits(BitString(cut, 69))` item by item, for every hasher the suite covers. This shows that chunking follows the bit length through the threaded path, not just the bytes.

Other work goes with this. `BatchesCoverEveryItemOnce` has to build `BitString`s from its byte storage and sum `bytes()`. The Python binding gains `bit_length` on `hash_many`, plus `hash_bits` and `point`. The constant-time check must route the spare-bits decision through `algebra::ct::declassify`, since that is a purposeful branch on the data. The test file needs `<optional>`, and its includes get sorted.